Each watched host's thread, and the history flush thread, wake every 100 ms while waiting out the probe interval just to check whether they should stop. With many hosts this polling costs more than the pings themselves. Threads should sleep through their interval. They should still end at once when their session stops, and they should pick up a new probe interval as soon as it is set.

Right now wait_for_next_cycle loops while the stop flag is clear. Each pass recomputes the due time from cycle_start plus probe_ms, returns once it has passed, and otherwise sleeps to the earlier of the due time and now plus 100 ms. The flush thread uses the same 100 ms slicing around its one-second flush. That slicing is the only way either one notices a stop or a changed interval, so a thousand hosts wake up ten thousand times a second for nothing. I want them to block until one of three things happens: the deadline arrives, the stop flag is set, or the interval changes. For that, SharedSettings gets a wake signal with a counter. Its setters bump the counter and wake waiters, and whoever sets a session's stop flag calls wake_all afterwards. The flush thread now needs the settings passed in so it can wait on the same signal.

The ordering is the subtle part. I read the count before checking the stop flag and probe_ms, then wait only while the count still equals what I saw. A wake that lands between my check and my wait then can't be lost. I still wait to an absolute instant, so repeated wake-ups don't add up delays. Tests should set an hour-long interval and check two things. Stopping, restarting without hosts, or restarting on other settings must end the old threads promptly, and in the last case the old threads are still waiting on their original settings. A new interval must also reach threads that are already waiting, while the flush thread keeps writing rows every second.